When an edge list has many node ids that need encoding, the writer can give two different nodes the same id, or report clashes that are not real. The check that keeps encoded ids distinct compares against texts that may already have been freed or moved once the table of encoded ids grows. Short ids are hit hardest. A file with a few hundred ids such as "n 0" … "n 299" plus a literal "n%200" should come out with every node under an id of its own, and with exactly one warning, for the one real clash.

In `SiteGraph::write`, each id that `fieldNeedsEncoding` flags is passed through `encodeField`. If the result collides, a stricter form is built from `encodeFieldStrictly` plus "%23" and a counter, and a warning is added. The result goes into `encodedIds`, a `boost::unordered_flat_map<Index, std::string>`. To spot collisions, the loop also keeps `taken`, a flat map from `std::string_view` to `Index`. Each view is taken from `at->second`, the string just placed into `encodedIds`.

That is the bug. A flat map stores its values inline, so when `encodedIds` rehashes as it grows, it moves every `std::string` to new slots. A long string keeps its heap buffer through the move, so its view may happen to survive. A short string keeps its characters inside the object, so after the move the view in `taken` points at freed or reused memory. Later collision checks then read garbage. They can miss a real clash, which leaves two nodes with one id, or they can invent a clash. Ids like "n%2017" are exactly the short kind, and a few hundred of them force several rehashes.

I could reserve `encodedIds` up front so it never rehashes. That is fragile, though, and needs a count of the ids to encode before the loop. I could also store indices in `taken` and hash through `encodedIds`, but that needs custom hash and equality functions. The simplest robust fix is for `taken` to own its texts: a `boost::unordered_flat_set<std::string>`. Its Index value was never needed; the warning text is built from `encoded` and `strict`. So I copy `encoded` into `taken` first, then move it into `encodedIds`. The extra copy per encoded id is cheap, and it only happens for ids that need encoding. The old `emplace` result and the `(void)inserted` also go away. I will add a short comment saying why the set owns its strings, so nobody switches it back to views. I'll also need the `unordered_flat_set` header. The collision lookup between these lines probably needs no change beyond working with a set, but I should check that it only asks whether a string is present.

The lookup does not rely on transparent hashing working with `std::string` keys. Lookups with `std::string` work either way. While I'm in the function I'll let the formatter re-wrap a few long lines, such as the `tooLong` warning, the `groupViews` assignment, the `writeEncoded` call and a trailing comment, without changing their behaviour.

The test should build a graph big enough to force `encodedIds` to grow several times. Three hundred "root,n k" edges plus one literal "n%200" should do it. Reading the output back, it should find 302 distinct parents. "n%200" should appear once, and so should the strict form "n%200%232" and the last id "n%20299". There should be exactly one warning, and it should name "n%200%232". That proves no false clashes are reported and the real one is still caught.